When an NTFS volume's first sector or its MFT record 3 is damaged, the tool reads zeros or finds no label, and so it treats the volume as not NTFS. It should fall back to the intact copies NTFS keeps: the backup boot sector in the volume's last sector, and $MFTMirr. That way damaged volumes stay recoverable.

Today ReadBootSector returns the first 512 bytes and puts zeros where they can't be read, so the "NTFS" check fails. When that sector is wiped, the volume is lost to us, even though NTFS keeps a copy of the boot sector in its last sector. ReadVolumeLabel reads only record 3 of the MFT. If the MFT's own start is damaged, the label is gone, even though $MFTMirr holds the first four records. I'll make ReadBootSector fall back to the last sector whenever the first holds no usable NTFS geometry. ReadVolumeLabel will fall back to the $MFTMirr copy, found through the boot sector's offset 0x38. I'll document both fallbacks in the header comments.

I only want to accept the backup when its volume actually ends at that sector. A stray NTFS sector deeper inside a disk image must not be accepted. probeVolume needs the same fallback. FAT's IsBootSector must now reject sectors that carry "NTFS" at offset 3, because an NTFS boot sector passes the jump, signature and sector-size checks. The scan should report what it read from a copy. Tests should pin down three things: a volume whose first sector is zeroed still reads as NTFS through its backup, the label comes from the mirror when record 3 is bad, and an NTFS sector is not taken for FAT.